The command-line tool can only work on one data file or one project per run. Anyone with many dialect files has to script a loop, start the program once per file, and watch each run by hand, with no overall view of progress or failures. I want a `batch` command. It should take several project files, or a folder of data files that all share one table, field set and orders. It should write the results into an output folder and run several files at once. While it runs it should report progress, say which files succeeded and which failed, and end with a summary.

Today the usage text lists single-file commands plus the `--project` form. The command enum stops at Check, and every run reads one source. Each user-facing string the CLI prints is a function in CliTexts that wraps tr(), so usage, errors and any new progress output have to go through there too. The parser also needs new options: `--sources`, `--out` and `--jobs`. Request gets a project list, a sources folder, an output folder and a job count, where 0 means one per core. Run dispatches Command::Batch to a RunBatch in a separate batch unit. That unit needs to reuse ReadOrders, so I am taking ReadOrders out of the anonymous namespace.

The text side goes in this file. Usage gets two batch synopsis lines and descriptions for the three options. The options text says output goes to the current folder by default and that the job count defaults to the number of cores. I also add messages for several cases: a bad `--jobs` value, a folder with no readable data files, and an output file that cannot be written. A running progress line shows done/total, the rate to one decimal place and the seconds left. There are per-file done and failed lines, where the done line uses an arrow from input to output, and a final count of completed and failed files. I could have printed bare numbers from the batch code, but then they would skip translation and the other CLI messages would become inconsistent.

I need the parser edge cases to line up with these texts. `batch` needs exactly one of the two sources: project files or `--sources`. If neither is given it reports missing arguments, and if both are given it reports too many. The folder form needs either an orders file or all three inline lists; otherwise it gives the existing NoOrders message. `--jobs` must parse as an integer of at least 1, so "0", "-2" and "abc" all produce BadJobs with the text the user typed. BatchProgress takes secondsLeft as an int, so the batch code has to do the rounding and avoid dividing by zero at the start.

Tests should check several things. `--jobs 0` and a non-number are rejected with the BadJobs message. Batch with no inputs, and batch with both inputs, each give the right error. A sources folder without orders gives NoOrders. Usage contains the batch lines. BatchProgress formats the rate with exactly one decimal. The summary counts should match the done and failed lines for a small mixed folder.